The image helper processes and the app hosts let image-codec libraries start as many threads as the machine has processors, even when the process is confined to fewer. The encoding helper also sizes its time allowance by that machine-wide count. Library threading should match the processors the process can actually use, so helpers keep within their limits and don't oversubscribe a confined machine.

Right now serveEncode calls limitItself with std::thread::hardware_concurrency() as the processor multiplier for the time limit. The comment says encoders run on several threads, so CPU time can add up to roughly the wall-clock limit times that count. But hardware_concurrency reports the whole machine, while the confined process gets fewer processors. In that case the CPU-time allowance comes out larger than the encoder can really use. The decoding path in runImageHelper never caps library threading before readInProcess. The Qt hosts already cap QThreadPool at usableProcessorCount(), but the codec libraries are probably left alone.

I want one place that caps library threads and reports the resulting count. Both helper paths call it before limitItself. The encode path then multiplies by libraryThreads() rather than hardware_concurrency, so the budget and the threads agree. The two Qt main functions call the same cap. The cap probably has to run before any codec starts its threads, which is why it goes ahead of limitItself and the mapping. A test should check that libraryThreads() never exceeds the usable processor count and is at least one, so the time limit is never multiplied by zero.